The clipping in ClipMaskedCopy spells out the same "shift a negative start to zero" step four times: for destination X and Y, then for source X and Y. Each copy differs only in which fields it touches, so it is easy to get one wrong and hard to check all four against each other. The clipping behaviour should stay exactly the same, but written once so it reads clearly and cannot drift between axes.

Today ClipMaskedCopy fills a TvkMaskedSpan from dstRect and srcRect. For dstX, dstY, srcX and srcY in turn, it checks whether that start is negative. If it is, it moves the matching start on the other rectangle right by the same amount, shrinks width or height by it, and sets the negative start to zero. After that it caps width and height against the bitmap sizes, and the height cap also subtracts alphaRows. The four blocks share one shape, and only the roles swap. I will lift that shape into a small helper in the anonymous namespace. It takes the start, the other start and the extent by reference, so each of the four calls names its own fields. A macro or a loop over pointer pairs would also remove the repetition, but a plain function with reference parameters is easier to read and type-checks.

Order matters and has to stay the same: destination first, then source. Clipping the source can push the destination start right again after the destination clip has run, and the later min() caps take care of any overrun. The extent can still go negative when the offset exceeds it. That happens now and will keep happening, so callers' handling of a non-positive width or height is unchanged. A test should pin the results for negative dst, negative src, both at once, and an offset larger than the extent, and check that they match the old outputs exactly.